The test helper's waybill commands (store new, replace last, delete last) report only true or false, so a failing test never shows what went wrong. They should return the error message they ended with, empty on success. Tests should also be able to read every stored waybill and day row exactly as it is on disk.

Today storeNew, replaceLast and deleteLast return whatever finished() decides: true when host.errors is empty and no scripted dialog is left pending, before forgetting the scripts. A failed QVERIFY then says nothing, and callers have to join host.errors themselves, as one test already does with QVERIFY2. I'll have each command return the joined errors as a QString, clear them, and still forget the unused scripts so a command that failed early leaves nothing behind. Callers then compare against an empty QString and see the message on failure. One effect: a pending dialog alone no longer counts as failure here. A fixture that needs that check gets its own bool versions, which test errors directly and, in storeNew, pending dialogs too, so it no longer calls these commands.

I also want snapshot(), which reads the Orvet and OrvetSost rows through a separate connection, attaching the second file and ordering both by ID. Tests can then compare what really reached the files rather than the program's open view. Tests should pin that a successful command gives an empty string.